When several candidate names survive every naming rule, the last criteria decide between them, and two things go wrong. The locants of the first-cited prefixes are compared in the order the name tree's branches happened to be assembled, not level by level from the parent outwards, so the choice can change with construction order. The criteria are also split between the driver and the naming code, so they cannot be listed or documented in one place. Ties should be decided the same way whatever the assembly order, the criteria should be stated once, in order and in words, and each reported tie should say what kind it was.

Right now `CompareTieRecords` checks, in order, the ascending free-valence locants, the ascending cited locants, the raw `firstCited` list entry by entry, and then the Z/E and R/S descriptors. The driver's `TieCandidateBefore` wraps it: a named result before an error, two errors never ordered, and then after the record the house name and the CAS name. So the rule list sits in two files, and the comment above the driver function is a third copy of it. The Z-before-E and R-before-S rank is written out separately in `DescriptorRank`, in `ChainStereoKeyOf` and in the prefix sorter's `DescriptorKey`.

The real fault is the first-cited comparison. `CiteFirstTieLocants` appends one level at a time, each closed by `kTieLevelEnd`, in whatever order the stages visit the branches. Two candidates whose names cite the same prefixes can therefore have those levels in a different sequence and differ on this criterion for no reason. The fix is to also record each level's depth. `CiteTieLevelDepth` sets a pending depth, `CiteFirstTieLocants` stamps it into `firstDepths` for that level's entries and resets it to 0, so a level cited with no depth counts as part of the whole name. Before comparing, `LevelsByDepth` cuts the list at each end marker, stable-sorts the levels by depth and, within one depth, by their locant lists, and flattens them again. The comparison itself keeps the old meaning: the first differing entry decides, and a list that ends sooner is not lower. The cut also treats the final entry as closing a level when the list is cut short without an end marker, and `firstCount` is clamped to `kMaxTieLocants` before the loop.

Rather than add a depth-aware pass inside `CompareTieRecords` and leave the driver's extra rules where they are, I want one ordered table, `kTieCriteria`. Each entry holds its rule in words and a comparison over a `TieEntry`, which carries the named flag, a pointer to the cited record, and the two names. `CompareTieEntries` walks the table, and after the first rule it stops with 0 when `a` is refused, because two refused candidates never choose between themselves. That is the old `if (a.result != 0) return false`. The table is exposed as a span so the README and any listing can be checked against the same text. A null `cited` reads as an empty record. The driver then shrinks to building two entries. The old `CompareTieRecords` goes away, and its header comment gives way to the description of the table.

The descriptor rank moves into one place, a `descriptor_order` header. `OrderedDescriptors` and `CompareDescriptors` use its placeholder test and rank, `ChainStereoKeyOf` uses its stereo-code rank, and `DescriptorKey` in the prefix sorter uses it too. That way the sort key and the tie comparison cannot drift apart. The new header's mapping still needs a look to confirm it gives Z and R rank 0 and E and S rank 1, as the old code did.

Some smaller pieces go along with this. `TakeTieCandidate` takes a kind and stores it in `TieChoice::kind`, and the driver copies it into `RunTies`, so every caller of `TakeTieCandidate` has to pass one. I'm adding `CiteTieNumber` for chain positions: it ignores negative numbers, clamps the rest to `kMaxTieNumber`, and stores the number with no letter and no primes. `TieLocantOf` shares that cap. I'm also adding `CiteTiePrefixLocant`, which cites a prefix's locant and its attachment in one call. `TieRecord` probably needs the new `firstDepths` and `nextLevelDepth` fields, and the state header needs checking for that.

Tests should pin down these cases:
- the same levels recorded in two orders compare equal on the first-cited criterion;
- a shallower level is read before a deeper one whatever order they were cited in;
- a named candidate beats a refused one, and two refused ones compare 0;
- every earlier criterion still comes before the house name and then the CAS name;
- the rule texts and their order match the README;
- a forced tie reports its kind;
- a negative number is not cited.